When a file handed to the ASCII price reader gives no prices, the user is told nothing about why. A folder, a pipe or device, an empty file, a binary file, a file with only a header, and a text file without dated price lines all fail the same silent way. Each case should produce an informational message that names the file and says in plain words why it held no prices, so users can fix their input.

Today `readOne` swallows `EINVAL`, `ENOENT` and `ENOTDIR` from `lines.open`. The comment says a missing file is reported by the caller, and something that is not a file is no price file either. When `detectLayout` fails it reports only a read error and otherwise returns quietly. I keep the `ENOENT` and `ENOTDIR` silence because the caller handles those. For `EINVAL` I tell a folder apart from a pipe or device with `std::filesystem::is_directory`, using the `error_code` overload so the check cannot throw. Either way the message goes through `sink_.information` with the file name. After a failed detection, a pending read error still wins, and I return right after reporting it so no second message follows. Otherwise I ask `whyNoLayout` to look at the lines again and classify the cause. I map that cause to the message text in a small static `noLayoutMessage`.

I prefer a separate classifier over threading reasons through `detectLayout`, because detection stays simple and the diagnosis only runs in the failure path. The switch has no default, so the compiler can flag a new enum value, and it falls through to the no-price-lines text. Tests should check each case: a directory, an empty file, a file of blank lines, one with NUL bytes, a header-only file, prose text, and a read error that produces only its own report.